On systems whose fonts are wider than the ones the window was designed with, the combo boxes in the top strip ("Moving avg.", "Scaling", "Disp. Sensor") cut off their longest entries. The graph info labels also clip their text with no sign that anything is missing. Each list should be wide enough to show its longest item in full. Its group should grow to match, and the groups to its right should move along so nothing overlaps. An info label whose text does not fit should end in an ellipsis, so the user can see the text is truncated.

Right now buildTopStrip loops over the list groups. For each one it registers the group box with m_anchors at its fixed design rectangle and gives the combo a fixed width of the place width minus 16. ArrangeGroupBox is anchored at a hard-coded x of 606. Those fixed numbers only hold for the design font. When the style's measure of the longest item, plus frame, arrow and padding, is larger, the combo clips that item. The fix needs to come from the combo's own measurement, not from guessing text widths.

The combo's sizeHint() already accounts for the items and the style's frame and arrow. So each width becomes the larger of the design width and sizeHint().width(). Taking the maximum means a font narrower than the design's never shrinks a box, and the design layout stays exact where the font fits. Once the combo is sized, the group box has to be anchored at the combo width plus 16. A running shift, the accumulated extra width, is added to the left edge of each following group and to ArrangeGroupBox's 606. So the anchor registration moves after the combo is built, because the box rectangle now depends on the width. The alternative is a QHBoxLayout, but that would fight the anchor system the rest of the form uses.

For the graph info labels, the text label in each info bar becomes an ElidedLabel. This is a QLabel subclass whose paintEvent draws fontMetrics().elidedText with ElideRight at the contents width through the style, while text() keeps the full string. Callers that read the text back still get the whole value. shownText() exposes what is actually drawn, so a test can check it.

The existing geometry test pins GroupBox4, GroupBox5, SensorGroupBox and ArrangeGroupBox to exact rectangles, and those no longer hold under wider fonts. Those rows should stop checking geometry (an empty QRect). A text-fit test should then check that each combo is at least its sizeHint wide, that each group encloses its combo, and that the groups do not overlap. It should also check that an info label with long text shows an ellipsis while text() stays whole.